Printing the ladder to a PDF file can go wrong midway, for example when the disk fills up. When that happens the earlier file at that path is lost and a truncated, broken PDF is left behind. A failed print should leave any earlier file at that path untouched, leave no stray files, and tell the user it failed. A later successful print should still replace the file.

Today PrintLadder builds a PrinterSurface straight on the QPrinter and runs Printen. When the output is a PDF file, Qt writes directly to the target path. A write that fails partway, as on a full disk, destroys whatever file was there and leaves a partial one. Only the returned flag tells us anything went wrong. I want the PDF written somewhere aside and moved into place only after printing succeeds. A PdfFileOutput object, probably in a new file, handles that. I create it only when the output format is PdfFormat and outputFileName is not empty, so real printers behave as before. It has to redirect the printer's output while it lives and restore outputFileName afterwards, because the same printer is reused. Its Ok() gates printing, and Commit() runs only when printing succeeded. std::optional keeps it from existing at all in the printer case.

A commit failure must count as a failure too, so the existing message box still fires. The PrinterSurface has to be closed before Commit, which is why it lives in its own scope. The test limits file size with RLIMIT_FSIZE and ignores SIGXFSZ. It checks that the earlier file keeps its content, that no hidden temporary file remains, that outputFileName is unchanged, that the message appears, and that a retry with enough room produces a one-page PDF.